The world checker does not notice when house numbers have a gap, or when a house has no book. In the game, a house's gate opens only once the house before it is solved. If that earlier house has no book, or does not exist at all, nothing can ever mark it solved. The gate then keeps saying "Haus N ist noch nicht gelöst!" and the player is stuck, with no hint for the author as to why. The checker should report this as an error at the most useful file. The message should say why the house stays closed and how to number houses without gaps, each with at least one book.

Today check_world runs the data-file checks, the map checks and check_required_files, then check_book_numbering and check_reachable. The book check only looks at book numbers inside a house. Nothing compares houses with each other. A house's number can turn up in several places: in content.books, in content.quiz_tasks, in maps.gate_rooms, or as the room of a map name via content::room_of_map. Since the gate to house N waits on house N−1 being solved, a missing or bookless N−1 locks the player out for good.

I will gather every house number any of those sources names into a std::set, using content::tracked_number. Then I walk it in order. For each number other than content::FIRST_NUMBER, I check that content.books holds the previous two-digit name. If it does not, I build the reason. The wording depends on whether the previous house appears anywhere at all. If it does, it "hat kein Buch". If it does not, it "gibt es nicht". The reason also quotes the text the gate will show, using the plain integer. The fix points at the first book file the missing house would need, named with content::book_file(before, "01") inside the data folder.

What matters most is where the error is reported. A gate in maps.gate_rooms gives the best spot: its file, its place and its line, so I report there with Severity::error. Otherwise I fall back in this order: the room's map file, then the house's quiz file, and finally the house's first book file. That last step reads content.books.at(house), which is safe because the number must have come from one of the four sources, and the earlier branches cover the other three. A gap of several houses gives one fault, for the first house after the gap. That seems right, because the missing houses have no gate. I run this check before check_book_numbering so that the faults come out grouped by house.

The tests should cover a few cases. Copying a book to a house two numbers past the last one gives "gibt es nicht", reported on the book file. A house with a quiz or gate but no book gives "hat kein Buch" for the house after it. When a gate exists, the error should be reported at the gate's line. The template world must still show 0 faults.